The screen can ask the receiver to start a tablet camera stream, but it never learns whether the host actually took the stream. A bad stream id, a missing connection, or a host without camera preview all fail without a word. The screen needs a yes or no on the main queue so it can stop the stream or show an error. It also needs a way to ask which stream and epoch the host currently accepts frames for.

Right now `beginIPadCamera` returns early without a word when the stream id is not a well-formed uuid. Otherwise it opens `ipadCameraGate` and queues `ipadCameraUplink->begin` on the receiver queue, where begin can also give up quietly. That happens when the link is down, preview is unsupported, or the gate no longer allows the stream and epoch. Since begin now returns a bool, I will add an overload that takes an `answer` callback and always replies through `mainQueue_`. It replies false for a malformed id. Otherwise it replies with the result of begin, and false when the receiver itself is already gone. I keep the old signature and have it pass a null answer, so existing callers work as before. A null answer must be skipped, so it is never called.

On refusal after the gate opens, I leave the gate open. The caller is expected to call `stopIPadCamera`, and the header comment should say so. I also expose the gate through a const accessor so the screen port can check `allows`. Tests should pin down three things. A malformed id answers false on the main queue and leaves the gate closed. A disconnected receiver answers false. A connected receiver with preview support answers true, exactly once.